Error alerts show only a long body sentence and no headline, so a user has to read the whole message to learn what failed. Alerts such as a failed video removal from a read-only library, or Zaro Player failing to start because its library file is not a database, should carry a short title ("Videos Not Removed", "Zaro Player Cannot Start") ahead of the explanation.

Today the test dialog recorder logs each alert as "alert " followed by the body text. The read-only removal test checks for "alert The videos could not be removed", and the end-to-end player test checks for "alert Zaro Player cannot read its video library…". Neither message has a title. I want alerts to take a title, and the recorder to log it as "alert Title: body". That lets the tests pin the headline and the body in one startsWith check. It is better than a separate assertion on the title, because it also pins the order and the separator. The player test still requires exactly one alert, and it still requires "Move it to another folder" in the text. So adding a title must not produce a second alert.

The locked-library death test keeps its expected text "alert The Zaro Client library database is locked.". That check is a contains(), so if that alert gained a title the expected string would no longer match. I still need to look at which path raises that alert, and decide whether it stays untitled. Beyond that, the code that builds the alerts and the recorder's log format both need to change. Other tests that match "alert " prefixes probably need the same update.